The wind, photo and traffic side files each carry their own copy of the same CSV handling: writing a header and one line per record, splitting a line on commas, reading a field as a finite number (or as unknown when it may be empty), blanking commas and line breaks out of free text, and phrasing a "N things (source, …)" summary. The copies have already drifted: the wind and photo summaries differ, and the number readers differ in how they treat empty fields. Please make the wind estimates file use the shared CSV handling so that every side file reads, writes and summarises alike.

In the wind file today, `WriteWind` builds the whole text itself: it starts with `HeaderLine`, formats time, north, east, direction and speed with `snprintf`, swaps commas and carriage returns or newlines in the source for spaces, adds a newline per record, and hands the text to `WriteFileAtomically`. `ReadWind`'s parse lambda takes a raw line, splits it on commas by hand, and uses a local `Number` that rejects empty fields and anything `strtod` does not consume fully or that is not finite. `WindSummary` counts records per source in a `std::map` and prints the total, "wind estimate" or "wind estimates", and the source names, with a per-source count only when there is more than one source.

The photo and traffic files have near-identical copies of all of this, and they already disagree: the photo summary never prints per-source counts, and the photo `Number` takes an `empty` flag while the traffic file splits the idea into `Number` and `NumberOrNothing`. The common pieces now live next to `ReadLinesAfterHeader` as `CsvFieldsOf`, `ReadCsvNumber` and `CsvFieldText`, with `WriteRecordsAfterHeader` and `CountedBySource` reached through `track/ConversionSummary.h`. The wind file should lean on those rather than keep a fourth variant. I would rather not make `ReadCsvNumber` match the wind `Number` exactly; passing `false` for `emptyIsUnknown` gives the same accept/reject answer, and the only difference is that an empty field now leaves NaN behind, which does not matter because the record is rejected.

So `WriteWind` becomes a call to `WriteRecordsAfterHeader` with a lambda that returns one line without its newline, the numbers from `snprintf` followed by `CsvFieldText(w.source)`. The parse lambda in `ReadWind` takes an already split field vector instead of a line; the reader that calls it probably does the splitting with `CsvFieldsOf`, and I need to confirm that signature matches. The checks stay: exactly six fields, finite time, north and east, a non-empty source, then `UsableWind`. `WindSummary` collects the sources into a vector and calls `CountedBySource` with the singular and plural nouns. The local `Number` then has no users and goes, and the photo and traffic files get the same treatment alongside.

Edge cases worth keeping in mind: an empty wind list must still produce a file with just the header, and an empty summary string; a source holding commas or line breaks must come out as one field; a trailing comma or a seventh field must still be refused; "nan" or "inf" in a number field must still be refused because of the finiteness check. Whether `CountedBySource` prints per-source counts when there are several sources needs a look, since the wind and photo summaries differed on that.

Tests should round-trip a few wind records through write and read and compare components and sources, check that a source with a comma is written with a space instead, check that rows with the wrong field count or empty numbers are skipped and counted, and pin down the exact summary text for one record, several records from one source, and several sources.